Declaring a plain command row only works when the handler needs nothing but the manager. Some commands must also wire their handlers against the action object itself. Those commands should be declarable as command rows too, without dropping to the generic row builder or repeating the face setup.

Today Command takes a member pointer, an id, a look and a std::function<void(M&)>. It forwards to Row with Face(look) and a lambda that sets a.InternalApply to call apply(man). Nothing lets a caller reach the TNopeAction while defining a command. So a command needing more than InternalApply has to call Row directly and pass Face(look) by hand.

I'll add a second Command overload whose callback is std::function<void(M&, TNopeAction&)>. It passes Face(look) and the moved bind straight to Row. The existing overload then becomes a thin wrapper that forwards its InternalApply-setting lambda to the new one, so Face(look) is built in one place. One concern is overload ambiguity: a lambda taking only M& should convert to the unary std::function only, and a lambda taking two arguments to the binary one only, so that is probably fine. Callers passing something generic still need a check. A test should pin down that both forms yield the same face, and that the unary form still runs apply through InternalApply.